The frame benchmarks only measure the show at its classic size, one render per timeline slot. The show can now be drawn at larger sizes and across draw threads, yet nothing measures how long a 1080p or 4K frame takes, or how much a second draw thread helps. We want benchmarks that time a middle moment of every slot at 1920x1080 and 3840x2160, with one and with two draw threads. They should report wall-clock time and a cost per pixel that can be read against the classic frame's, so that scaling regressions can be seen.

Today the benchmark program registers the ShowFrame family through RegisterShowFrames. ShowFrame loads the show once and picks a timeline slot. It renders that slot's middle moment, toggles the reference Fx2d and raster paths, and labels the run with the module's name. Nothing in the program sets a frame size or a thread count. The larger sizes and the draw threads go unmeasured, even though PrepareFrameSize now resamples the pictures across the draw threads and rebuilds the radial table.

I'll add a parallel family, SharpFrame, registered by its own function from main after RegisterShowFrames. It takes a slot, a FrameSize and a thread count, and it uses the same middle moment, (begin + end) / 2, as ShowFrame. The slot, size and thread count are bound as arguments when the benchmark is registered, which fits the cross product of two sizes, every slot, and threads 1 and 2. I build the names by hand as SharpFrame/WxH/slotN/module/threads:N. I don't use benchmark's own Threads() because that would run the benchmark body several times at once. What I want is one render driven by DrawThreads workers. For the same reason the timing must be UseRealTime: CPU time of the main thread would hide the workers' share.

One render runs before the timed loop. The first render at a new size pays for the resampled pictures and the tables, and that should not count as frame time. I save DrawThreads() and restore it afterwards so the other benchmarks keep their setting. The skip on a missing archive has to happen before the thread count changes, so there is nothing to restore on that path. The frame buffer is sized with FrameWords(size). The sizes come from PackedFrame, and I'm assuming that gives pitch == width, which PrepareFrameSize asserts; that still needs checking.

For the per-pixel figure I use a counter of width × height marked kIsIterationInvariantRate with kInvert. That gives seconds per pixel. I call it ns_per_pixel, though the console's SI prefixes may show it in other units, so I should check how it prints. A useful check is that 3840x2160 with two threads shows a lower real time than with one, and that the per-pixel cost stays near the classic frame's.